During the size search, trial pictures are shrunk with a box or area filter only. Both masters do this: the general one, which rescales the loaded bitmap, and the JPEG one, which works from a reduced decode. When the sharper Lanczos resize is chosen, the trials come out softer than the final output, so the search sizes and compresses a different picture from the one that is written. The half-size decode also gets used for trials close to its own size, and that blurs detail. Trials should follow the chosen filter and stay as sharp as a one-step shrink of the whole picture.

Right now `TContainerMaster::Make` always calls `Rescale` with `FILTER_BOX`. `TReducedJpegMaster` works in one of three ways. It box-shrinks `Half_` whenever the trial fits inside it. Otherwise it box-shrinks `Whole_` if that is kept, or streams rows out of the decoder into a `TBoxShrinker`. For sizes past the picture's own edge it uses Qt's smooth `scaled`. None of these paths knows that a sharp filter was asked for, so the trial bytes the search measures are not the bytes the real resize would produce.

The half-size path has a second problem. When `Half_` is only a little larger than the trial, the 2:1 block average from the decoder is followed by a second filter with a ratio near one. The two steps together smear edges that a single box over the whole picture keeps. I want the half picture used only where it still has twice the pixels the trial needs, so that 2 × Width and 2 × Height each fit within its sides. Everything narrower than that goes to `ShrinkWhole`.

To honour the filter, the master needs a `Sharp` flag, passed to its constructor and kept in `Sharp_`. The shared resampling code is the right place to do the work, rather than adding a Lanczos variant next to `BoxShrink`. It understands a picture that stands for the whole one shrunk by a factor, through `TSide::Shrunk`. That matters because a reduced decode's last block covers only part of a block of the whole, and both the batch resize and the bitmap class are moving to the same resampler. The half picture therefore goes through `ResampledPart` with factor 2, using area or Lanczos3, and linear light only when sharp. The whole picture uses factor 1. For the streaming case I feed decoded rows straight into a `TResampler`, so the full picture never has to sit in memory. The null-row call starts it: it allocates the RGB888 result and starts the resampler with three bytes per pixel and no alpha, writing into the result's scan lines. The container master switches to a `RescaleFor(Width, Height, Sharp_)` on the bitmap, which needs adding there if it does not exist yet.

There are several edge cases. If the result `QImage` cannot be allocated, or `Start` fails, `SharpRow` returns false. After decoding, a failed `Finish` gives back a null image, the same way an allocation failure already reads as null elsewhere. `Decodes_` still counts each trip through the decoder in the sharp path. Enlarging past the source edge goes through the resampler when sharp, and keeps Qt's smooth scale when not, so the non-sharp behaviour there stays as it is. `SharpInLinearLight` is combined with `Sharp` so that area shrinking never goes into linear light.

Every caller that builds a `TReducedJpegMaster` has to pass the new argument. It should probably come from the same user choice that picks the final filter, and that source still needs a look. The header needs the `Sharp_` member and the new constructor parameter, and this file needs to include the resampling header.

Tests should pin down a few things. A sharp trial's PSNR against a one-step Lanczos reference of the whole picture should be high; the test helpers `Psnr` and `ReferenceRescale` are suited to this. A trial slightly smaller than the half picture should now come from the whole picture and be measurably closer to the reference than a two-step result. The streaming, kept-whole and enlarging paths should each produce the requested size. Non-sharp trials should stay close to what they were before.